The random generator, run mode, and snow flag sit in the host and settings layers, yet the scene, music and dump tools all read them too. Shared process state should live in one neutral layer, so scene and music code no longer reach into host or settings.

Right now the dump scene runner includes host/random.h, host/run_mode.h and settings/settings.h. It sets host::run_mode to preview or capture, sets settings::snow_flag, and at the end prints host::random_state. The layout dump, the scene layout and step tests, and the music tests all depend the same way on host:: for the seed, the mode constants and the random draws. That ties pure scene and music logic to the host layer. I am moving these globals into a shared layer, with shared/random.h, shared/run_mode.h and shared/flags.h, and renaming everything under the shared namespace.

This is a mechanical rename, and behaviour does not change. host/capture.h stays where it is because advance_capture is a real host concern. Any other user of the old headers across the project still needs a look. The existing tests need only the namespace and include paths updated. They already pin the exact random_state counts after layout, dealing, and render ticks, so they should still pass unchanged and confirm the move changed nothing.